Script compile results (messages, the error line and its listing text) currently have no route to the workbench's debugger views. Compilations happen on script runner threads, so the views never see them. Reports should reach the views on the UI thread while the console program is alive, and stop once it goes away.

ConsoleProgram owns the UiLoop, loop_, which is built from options_.clock or TickCountMs and from the error sink. The constructor currently does nothing else. The destructor only resets console_. The compile report module keeps a global route: a mutex-guarded loop pointer and a sink. It needs to be told which loop to post onto, and the natural owner of that loop is ConsoleProgram. So I register &loop_ with SetCompileReportLoop in the constructor body, after loop_ is fully built. In the destructor I clear it with nullptr before anything is torn down, so a runner thread cannot post to a dead loop.

I prefer this to passing the loop through ScriptRunInput, because the runner already includes compile_report.h and only needs a process-wide route. ApplyReport looks up the sink when the task runs, so views that close before then get nothing. A test should check that a report made on another thread arrives only after RunPendingTasks, and that nothing is posted once the program is destroyed.